The virtual printer logs every plain byte it receives as an unknown command, for example "unknown 0x5A". A real printer prints such bytes as text. The virtual printer should report them as text, such as `text "Z"`, so that the logs and the printed page match what a real printer does.

The virtual printer parses its input into commands, and each command has a Describe() method. At present, any byte that does not start a known escape sequence becomes an "unknown 0xNN" command. That includes printable characters such as 0x5A, so a stray 'Z' sent after a stop shows up as "unknown 0x5A". The printer probably should treat printable bytes, and also line feeds and high code-page bytes, as text. Consecutive text bytes should probably group into one text command until an escape byte arrives, and the description should be quoted and escaped: `text "Hi\n"`, or `text "\x81\xEF\n"` for non-ASCII bytes.

In this test I only change the expectation. The first command after the restart becomes `text "Z"`. Identify still counts once, and the raw Received buffer stays exactly 0x5A 0x1B 0x5A. So the 0x1B 0x5A identify still splits off the text, and nothing is lost. The program-level tests elsewhere pin down the grouping and escaping.